The transformer layer tests only cover attention with a mask: an additive mask input for encoders, or a causal mask for decoders. They also always split the keys with one transpose straight into [batch, heads, head, tokens]. That leaves the fused-attention path unchecked. Nothing confirms that an unmasked encoder whose keys are split as [batch, heads, tokens, head] and then swapped on the last two axes becomes a single FlashAttention node. Nothing confirms that the masked or directly transposed form stays unfused. Both cases need a test, and both must still match the double-precision reference.

Right now the encoder model always has a "mask" input of shape [batch, 1, tokens, tokens] unless it is causal, and the scores always get that mask added. In the test file, `layer` adds `mask[(b * tokens + i) * tokens + j]` to every non-causal score, and `write_model` writes input_1.pb whenever `!o.causal`. The keys go through `split_heads` with perm {0, 2, 3, 1}. That shape is probably not what the attention pattern looks for, so no existing model can produce a fused attention node.

I am giving `TransformerOptions` two switches. `masked` defaults to true, so existing tests keep their behavior. When it is off, the builder drops the mask input and the Add, and feeds the scaled scores straight to the Softmax. `swap_key_axes` splits the keys with perm {0, 2, 1, 3} and then adds a second Transpose with perm {0, 1, 3, 2}. The alternative would be to rewrite the existing encoder to be unmasked, but then the masked path would lose its coverage. Separate flags let one test compare both outcomes. In the reference, the mask must be skipped under exactly the same condition, `else if (o.masked)`. The input file must be written only for `!o.causal && o.masked`. Otherwise the checker would feed an input the model no longer declares. `write_model` still passes `widened(mask)` to `layer`, which is harmless because `layer` does not read it when the mask is off.

The new test loops over fused and unfused, with `swap_key_axes` on in both runs, so the mask is the only thing that changes. It runs the `graph` command and asserts a zero exit status. It checks that "kind: FlashAttention" appears exactly when the model is unmasked. It then calls `expect_checks` with {"1", "4", "16"} to confirm numerical agreement. `SCOPED_TRACE` labels which variant failed.